When a large file is opened in the viewer, the window still stalls while it is being indexed. Every so often the whole text is laid out again, and that takes longer as the file grows. The viewer should stay responsive all the way through indexing. The view and scroll range should grow steadily, and the text the user has scrolled to should stay put.

Today indexSlice runs one slice of indexing and then calls relayoutAll. It does so only when since_layout_ shows that kLayoutShare (8) times the last layout's duration has passed, or when indexing is done. That keeps layout to a share of the time, but each relayoutAll is a full layout in proportion to the line count, run in one go. With a huge file, each of those calls is one long freeze, and they only get longer. The Recheck paths in event and paintEvent also call relayoutAll and have the same cost.

The text area is gaining relayoutAppended(line). It keeps the rows before that line, lays out the rest in timed slices and holds the top text in place, so I will use it instead. Before each slice I note LineCount() - 1, since the last indexed line may still grow and every line before it is final. After the slice I pass that line, so only the tail is laid out again. The Recheck paths pass 0, because a file cut shorter can change anything. That lets me drop since_layout_, layout_ns_ and kLayoutShare. Now that layout can lag behind indexing, indexing() must also report true until laidOut(). A test should pin down that indexing() stays true until the layout catches up, and that the row count matches a full layout at the end.